On a file system without locks, a sweep for leftover temporary files can take another player's write that is finished but not yet renamed into place. That write then fails. I want sweeps and writes never to destroy or misplace each other's work, so that no write puts another's file in place.

Today the comment above IsTemporaryName says that without locks a sweep relies only on the proof that a file is the game's own. That proof is the copy's mark in the folder, plus a six-letter check of the bytes. A complete write that is waiting to be renamed passes that proof, so the sweep may remove it, and the comment accepts that the write then fails. I don't want to add locking, because the point of this path is that the file system has none. Instead the sweep should take a file only after it has stayed unchanged for far longer than any write takes, through a check I'll call OldEnough. The writer's rename should happen only while the temporary name still holds its own file, so it can never put another's file in place.

This comment has to describe both rules. The sweep and rename code elsewhere need the matching changes, and the age limit needs a look so it stays well above any real write time. Tests should cover three cases: a whole, fresh temporary file that a lockless sweep leaves alone; an old one that it takes; and a write whose temp name was swapped underneath it, which must refuse to rename.